A teacher hosting a class from the command line can only put a single rhythm (or none) on the class and leave it running. There is no way to run a prepared scenario, such as sinus for a while and then ventricular tachycardia, for the learners the way the console plays it. I want the classroom host to accept a scenario file and play its steps to everyone who joins. Manual steps should move on after their stated time, and the seed should follow the usual rules. The host's log should say when each step begins, so a lesson can run unattended and still be followed.

Today `hostCommand` parses `ClassroomHostOptions`, opens the class, prints the code, join address and page, and calls `host.startClock()`. From then on the host's own clock drives the class with whatever rhythm `--rhythm` chose. A scenario has nowhere to fit. The scenario machinery lives elsewhere: a `ScenarioRunner` steps a `Simulation`, and `scenario check` and `scenario play` read files through a helper that is local to their own source file. So the first step is to move that reader, renamed `readCheckedScenario`, out of the anonymous namespace. The classroom host can then report an unreadable file with the same message, path-prefixed UsageError, that the scenario commands use.

The core question is how a runner's actions reach learners. The runner is written against a `Simulation`, not against the class host, so teaching it a second target would be invasive. Instead I keep a private `Simulation` on the host side and let the runner drive it headless, so manual steps advance after their stated time. I hook `simulation.onLive` so that every live action is passed to `host.mirror` after `host.advanceTo(simulation.tickCount)`. That puts the action on the class timeline at the tick where it happened. This way the class sees exactly what the console would play, and the runner stays unaware of networking. Rather than calling `host.startClock()`, a small `ScenarioDirector` owns a precise `QTimer` and a `QElapsedTimer`. On each timeout it works out the ticks due from elapsed time and steps through them all. A late timer then catches up instead of drifting, and the class clock and the simulation stay tick for tick. Before each `runner.tick()` I advance the host to the current tick. After each one, if `currentStep()` changed, I log `step N TITLE` with the Japanese title escaped to a single line.

Seed choice needs care. An explicit `--seed` wins, then the file's own `seed`, then a random value from `QRandomGenerator::system()`. The usage text has to say so. `--rhythm` and `--scenario` conflict, since both claim the class's rhythm, so the parser must reject them together with a clear message. `--scenario` also goes into the given-once check alongside the other single-valued options. The options struct needs an optional `scenarioPath`.

I read the scenario right after `application()` and before the host opens. A bad path then fails as a usage error before any socket is bound or the banner is printed. The director is created only after the banner, so ticking starts once the class is reachable. The timer's tick interval comes from `tickMs`, the same constant the rest of the tool presumably uses for its clock. That is worth confirming.

In the usage text, the host line gains the `--rhythm | --scenario FILE` alternative. The prose explains step pacing and seed precedence, and notes the new `step N TITLE` log line.

A test should host a two-step scenario headless on loopback: sinus with auto advance for one second, then VT. It then joins a learner for 300 ticks and checks the learner's events. QRS beats should appear early, no ventricular beats should appear in the first 100 ticks, and several should appear afterwards. The host's stderr should contain "step 1 " and "step 2 ". Bad-input rows should cover `--rhythm` with `--scenario` ("cannot be given together") and a nonexistent scenario path, whose error should name the file.